The sources have drifted from the project's formatter style. When the formatter runs over this header, it rewrites the slot-number comments in the plotter-definition interface, and the same happens in several other host files. Every edit near these lines therefore picks up unrelated whitespace churn, and any formatting check fails. I want this header, and the rest of the tree, to match the formatter's output exactly. Nothing should change in meaning: the declarations, their order and the slot numbers they carry must stay the same. Later changes should then show only real edits.

`HT_Plotter_Definition` is a pure interface. Each of its virtual members carries a trailing comment with its slot index, from 0 for the defaulted destructor up to 20 for `get_true_device_colors`. Those indices record the vtable order that the plug-ins depend on, so the comments are documentation I must keep intact. Right now all twenty-one trailing comments are padded to one shared column across the whole class, even though two full-line comments interrupt the run. One comes before the setters ("The three setters take ownership…") and one before `set_shoebox` ("Keeps a copy.").

The formatter does not treat the class as one block. It aligns trailing comments only within an unbroken run of lines, and a full-line comment ends the run. That gives three groups: slots 0 to 9, slots 10 to 12, and slots 13 to 20. Each group aligns to a column just past its own longest declaration. The getters and setters are shorter than the widest line in the old shared alignment, so their comments move left and the hand-made single column breaks apart. That mismatch is what makes the formatter rewrite the header every time it runs.

I could avoid the churn another way. I could fence the class off from the formatter, or change the comment-alignment setting so one column survives. I don't want either. The other files moving along with this one show that the project is being brought in line with the formatter everywhere. The `load_definition` declarations get rewrapped, and the `configured_definition` continuation lines get re-indented. One-line `else { usage(); return 2; }` bodies become multi-line blocks. The inline setters in `HT_Renderer_Options` get expanded, and the slot comments in `HT_Plotter_Device_Data` get realigned by the same rule. Exempting one interface would leave the tree inconsistent, and the setting would probably affect far more files than this one. So I accept the per-group columns, even though one column looks tidier.

The edge cases are about keeping meaning, not layout. No declaration may move, change its signature or lose its `const`, because slot order is the binary contract with the plug-ins. Each index must stay on the same member: 10 on `set_meta_capabilities`, 13 on `set_shoebox`, 20 on `get_true_device_colors`, and so on. The two explanatory comments about ownership and copying stay word for word. In the second and third groups a long declaration sets the column, so those comments move only slightly. I check them by eye rather than trusting that they still look right.

Beyond this header, the other realignments and rewraps belong in the same pass, so the formatter has nothing left to do across the host sources. Whether a formatting check exists in the build or in CI still needs a look. If one does, it should go green after this. If not, running the formatter in place over the tree and finding nothing to rewrite is the equivalent check.

For verification, the project must compile to the same result, since only whitespace changes. A second formatter run has to produce no changes, which confirms the layout is stable and not just close. If there is a test that checks vtable slot order, or a check that the slot comments match declaration order, it must pass unchanged. That pins down that the comment numbers still describe the real layout.